When the core dies while we are connected in system-proxy mode, detection depends on its HTTP inbound port refusing connections. If another program grabs that port in the meantime, the port answers and the client believes the core is still alive. The connection then stays "connected" with the proxy pointing at a stranger. A dead core should always end the connection as a core-stopped loss and turn the system proxy off, whoever holds the port.

Today _checkCoreAlive only probes the core's inbound port with a QTcpSocket. A refused connection counts as death, but a port that accepts proves nothing once the core has gone and something else has bound it. The core's owner, whether the library or a child process, knows more directly whether it runs. So I want CoreBinding to answer that first, with isRunning() returning an optional<bool>. nullopt means the owner cannot tell, and in that case the port probe stays the judge. On false, I abort any probe in flight and report Loss::coreStopped. I can't call _onConnectionGone inline because this runs inside a traffic tick. Instead I post it with a zero-delay single shot and guard it with the m_alive weak pointer, so a destroyed service is never touched.

The binding asks LibcoreFfi for the core's state, and the FFI test checks unbound, started, died and stopped. Two of the fakes track a running flag that startCore, stopCore and die() keep up to date. The mode-change test kills the core, binds a QTcpServer on the service's HTTP port, and expects all of these:
- a disconnected state;
- a coreStopped loss;
- the service no longer running;
- the proxy switched off;
- no pending ModeRecovery.